The test helper that replaces the global allocation functions spells out every operator new and operator delete by hand: eight new overloads and twelve delete overloads, each a near copy of its neighbour, with scalar and array forms written separately. It is hard to check at a glance that every form is covered and that each array form matches its scalar twin. I want the same set of replacements, with the same behaviour (throwing forms throw std::bad_alloc, nothrow forms return null, every delete frees through the count), written compactly enough that a reader can verify coverage in a few lines.

Today the file defines, after the PyrFailingNew namespace, every replaceable global operator new and operator delete. The throwing new forms call AllocateOrThrow, the nothrow forms call Allocate, the unaligned ones pass kPlain and the aligned ones pass std::size_t(a). Every delete, whether sized, aligned or nothrow, just calls Free(p). Each pair of scalar and array forms has an identical body, so about eighty lines hold only a handful of distinct facts.

The trouble is not a wrong result but how hard the block is to review. If someone adjusts one overload and forgets its array twin, or drops a signature, the only symptom is that some allocation slips past the count, and a counting test may then miss a leak or a refused allocation. I want each distinct signature written once, and the scalar and array forms produced together, so they cannot drift apart.

A template or helper function cannot do this, because the replacements have to be non-template functions at global scope with exactly the standard signatures. What differs between the forms is a parameter list, a noexcept specifier and two arguments, so a macro is the natural tool. I plan one macro for new that takes the allocator, the alignment expression, the exception specifier and the extra parameters after size, and emits both operator new and operator new[]. A second macro takes the whole parameter list of delete and emits both delete forms with the body Free(p).

The edge cases lie in the macro arguments. The plain new has no extra parameters, so I use __VA_OPT__(, ) to put the comma after size only when parameters follow. That needs C++20 preprocessor support, and I still need to check that the project's language standard and every compiler it targets accept it. The throwing forms get an empty Except argument, and the nothrow forms get noexcept. The alignment expression std::size_t(a) names the parameter a, so the aligned invocations must keep naming their std::align_val_t parameter a. In the same way, the delete parameter lists must name the pointer p, while the size, alignment and nothrow_t parameters stay unnamed, as they are now. I also need std::size_t(a) to pass through as a single macro argument. It has no top-level comma, so it does.

The full set must stay the same. That is the four new forms (plain, aligned, nothrow, aligned nothrow) and the six delete forms (plain, sized, nothrow, aligned, sized aligned, aligned nothrow), each in scalar and array form. I will invoke each macro once per form and check the list against the standard's replaceable set. Nothing else should need to change, since callers such as LiveBlocks only see the counts.

The tests that already use this helper should pin the behaviour down. They should check that LiveBlocks returns to its starting value after new and delete of both scalar and array objects. They should check that over-aligned types go through the aligned forms. They should check that a refused allocation throws std::bad_alloc from plain new and yields null from new (std::nothrow). If those pass unchanged, the rewrite has kept its meaning.